The test that starts camera and microphone streams is flaky. Right after the SDK records the start calls, it checks that each record holds its stream handle. The recorder thread may not have stored the handle yet. The test should tolerate that delay and still confirm the handles end up correct.

The test reads the SDK's call journal and checks that the two start calls have the right detail string and login IDs. It then compares `w.camera->m_iStreamHandle` to `h.video` and `w.microphone->m_iStreamHandle` to `h.audio` at once with QCOMPARE. The problem is ordering. The SDK journals a start before the recorder thread writes the returned handle into the record. So the calls can already be visible while the handle field still holds its old value, and the immediate compare fails only sometimes.

One option is to add a synchronisation hook in the recorder code. That would touch production code just to satisfy a test. Instead I'll use QTRY_COMPARE, which spins the event loop and re-checks until its timeout. That fits because the handles do arrive, just slightly later. The journal checks can stay as QCOMPARE because the journal is already populated when they run. I'll add a comment explaining why the compare is polled. The test still pins down that each record ends up with the correct handle before `PumpChannel` is called on `h.video` and `h.audio`. The recorder code itself probably needs no change.